UTF-8 handling is duplicated across the platform core. The formatting code keeps its own private encoder, which stops at three-byte sequences, and another unit keeps its own private validator. Any fix or extension to one copy has to be repeated by hand in the other. I want a single shared place for encoding and validating UTF-8 that both can use, and an encoder that covers the full Unicode range. The output of log-line formatting must not change, including Mac OS Roman text and single characters. Separately, the byte-list and integer-list formatters repeat the same loop, and that should go too.

Today the formatting file defines a private `appendUtf8` in its anonymous namespace. It writes one byte below 0x80, two below 0x800, and three for everything else. Its only callers are `formatChar` and `decodeMacRoman`, and both pass entries of `kMacRomanHigh`, which is a `char16_t` table. So every input is below 0x10000 and the three-byte ceiling has never been hit here. It is still a trap for any future caller, and the property-list code keeps a private `isValidUTF8` of its own. Both belong in one shared unit that each file includes.

I will create that shared unit with `isValidUTF8` moved over unchanged and an `appendUTF8` that adds the four-byte branch for code points at 0x10000 and above. The formatting file then drops its local encoder, includes the new header, and calls the shared function at its two call sites. I considered keeping the local copy and only extending it, but that would leave two encoders to drift apart, which is the problem I am trying to remove.

For Mac OS Roman the shared encoder's branches below 0x10000 produce the same bytes as the old one, so output is unchanged. That includes 0xF8FF, which still takes the three-byte path. The property-list file has to drop its own validator and include the header, and the new source file probably needs adding to the build.

While I'm in the file, `formatBytes` and `formatInts` have identical bodies apart from the element type, so I'll fold them into a local template `formatList` over `std::span<const T>`. Both public signatures stay as they are. One detail matters here: `std::to_string` on a `uint8_t` promotes to an integer overload, so a byte still prints as a decimal number and not as a character, just as before. Template deduction gives T as `uint8_t` and `int64_t`. An empty span still yields "[]" because the loop body never runs. I'll also add a short comment at the top of the file describing the text forms it produces.

Tests should fix the behaviour that must not move. `formatChar` for every byte from 0x80 to 0xFF should give the UTF-8 of the matching table entry, including the three-byte 0xF8FF case. `decodeMacRoman` should handle mixed ASCII and high bytes. `formatBytes` and `formatInts` need empty, single and multiple elements, plus negative and large 64-bit values for the integers. For the shared unit, `appendUTF8` should encode a supplementary-plane code point as four bytes, and the result should pass `isValidUTF8`. The validator should keep rejecting overlong forms, surrogates, values above 0x10FFFF and truncated sequences.